The outline tests that read PDFs back through qpdf and pdftotext skip themselves when qpdf is missing, so on a machine without it the bookmark checks quietly pass as skipped instead of failing. When a tool does run but fails, the reason is poorly surfaced: the bookmark comparison fails before the captured error is checked, the error from the plain-report read is never checked at all, and pdftotext's exit status is ignored. I want these checks to always run, to fail loudly with the tool's own message when a tool is missing or breaks, and to read PDFs the same way as the other report tests.

Today this file carries its own PDF plumbing. `pdfBookmarks` starts `qpdf --json --json-key=outlines`, waits up to 60 seconds, and on a timeout or non-zero exit writes stderr into an out-parameter and returns an empty list. Otherwise it parses stdout with `QJsonDocument` and walks the `outlines` array recursively, turning each entry into a title, a zero-based page from `destpageposfrom1`, and a nesting level. `haveQpdf` looks the executable up on the path, and `pdfBookmarksEqualTheOutline` skips when it is absent. The same test also runs `qpdf --check` and `pdftotext` through bare `QProcess` calls.

That setup has several weak spots. A missing qpdf turns the bookmark test into a skip, so a CI image without the tool never exercises bookmarks. When qpdf does fail, `QCOMPARE` of the empty list against `nodesOf(*doc)` fires first, and the test stops before `QVERIFY2(error.isEmpty(), …)` can print the real message. In the last part of the test the `error` string is passed again for `simples.pdf` but never checked, so a qpdf failure there looks exactly like "no bookmarks", which is the very thing being asserted. The pdftotext run checks only that the process finished, never its exit code, so a crash shows up as a puzzling "words do not contain" failure.

The other report tests have the same hand-rolled `QProcess` code, and they are moving to shared helpers in `support/pdf_tools.h`. I will use those here rather than keep this file's copies. `testsupport::qpdfJson(path, "outlines")` gives back a `Read<QJsonObject>`, which holds a value plus a failure string. `pdfBookmarks` keeps its recursive walk but returns a `Read<QList<Node>>`: it is seeded with the JSON read's failure and filled from `json.value.value("outlines")`. That way a failed read carries its message along with the empty list instead of hiding it behind an out-parameter. `testsupport::qpdfCheck` returns an empty string when the file is sound, or the problem text otherwise. `testsupport::pdfText` takes a mode. I want `PdfTextMode::Reading` here, because the old call passed no `-layout`, and the phrase check on "Carne “fresca” €" and "Página N de N" was written against that flow. Once all of this is in place, `haveQpdf`, `QProcess`, `QStandardPaths` and `QJsonDocument` are no longer needed in this file.

The order of assertions matters. For each read I check `ok()` with `QVERIFY2` and the failure text first, and only then compare values. So a broken tool reports its own reason and never shows up as a mismatch. The plain report gets the same treatment: its read must succeed before I accept an empty bookmark list as meaningful.

Dropping the skip means a missing qpdf or pdftotext has to come out as a clear failure. I am relying on the helpers to turn a process that cannot start into a failure message rather than empty output. That is probably how they behave, but it still needs a look before I lean on it. The temporary directory must still hold only `marcadores.pdf` after the check, which is unchanged.

What the test should pin down stays the same: the bookmark titles, pages and levels equal the document outline, including the accented and curly-quoted titles; `qpdf --check` accepts the incrementally updated cross-reference chain; the text and page count survive; and a report with no outline nodes produces no bookmarks. The difference is that each of these is now a hard assertion whose failure names its cause.